When a conversion runs as two piped obabel runs (NCI's 2D molecules first, then the pH/hydrogen step) and the second run cannot write its output file, the alert today blames the first run, which died of the broken pipe, and calls that a crash. The user should instead be told that the second obabel run failed, with obabel's own "Cannot write to" message and no mention of a signal.

When the output path is unwritable (say, a 304-character file name), the second obabel prints "Cannot write to …" and exits 0 before reading any input. The first run is still writing and dies of the broken pipe. saidRunFailure looks at the pipeline, sees the first stage killed by a signal and reports that as a crash. The real cause is in the second run's stderr, and it never reaches the user. The same thing happens in the convert pane through runWritingCommand and in the tool panes (obconfab, obconformer) whose commands pipe into a second obabel.

saidRunFailure needs to know where the piped command writes, so it can tell that a later stage gave up on its output. I plan to pass it pipedOutput(command, outputPath), computed from the command and the output path, instead of guessing at the pipe inside each caller. So runWritingCommand takes the output path, and Convertcontroller::convertFile and ToolPane pass theirs along. For a command that is not a pipe, pipedOutput should probably yield nothing, which leaves today's behaviour alone. The tests should check for exactly one alert, "The second obabel run failed", whose text contains "Cannot write to " followed by the path and no "signal". One test goes in the convert pane with 2D generation on, and a parameterized one covers the piped coordinate tools.